The tray menu offers only "Capture", which always starts a fresh selection. Every new run also starts the selection from scratch. Users who grab the same region repeatedly want to capture it again in one step, and they want the selection to start where the last confirmed one was, even after a restart. They also need a short delay so that open menus and tooltips can be captured.

Right now buildMenus gives the tray menu Capture, a separator and Beenden. Form_Load makes one first capture through m_cap_Click, with HideOnActivate set, and the selection window hides itself. Nothing remembers the frame the user confirmed, so each run and each capture starts fresh. I add two tray actions after Beenden, behind their own separator. "Letzten Bereich capturen" is wired to mnuCaptureLast_Click and "Capture in 3 Sekunden" to mnuCaptureDelayed_Click. Their handlers and the stored frame live in the other files.

In Form_Load, before the first capture, I read the stored frame with settings::readLastFrame. When there is one, I move the selection through frmFullScr's setFramePosition to its left and top. I pass only the position, not the size, because the capture size already has its own settings. An absent or malformed entry has to give no value, so the default placement stays. A test should show that a stored frame moves the start position and that a missing or bad one leaves it as before.